Graphs saved as SVG from the analysis window do not hold up outside the application. The viewer plot's SVG is only the on-screen bitmap wrapped in an SVG file, so its lines and numbers are pixels, not text or vectors. The fluence plot's labels probably do not show as intended in other SVG programs such as librsvg. Both graphs should save as real drawings whose labels are genuine text, each label whole, fully inside the picture, not overlapping another label, and not crossed by the frame, so the files can be edited and reused in reports.

Today this file holds two things that are not really about the window. The first is FluenceBandPlot, a widget whose render(QPainter&, QRectF) draws the true fluence with its ± u bands: a grid, tick numbers placed with drawText into rectangles to the left of and below the frame, a title, a subtitle, an axis caption and a legend. The second is a writePicture helper in an anonymous namespace. It builds a PNG through a QImage or an SVG through QSvgGenerator in a QBuffer and then hands the bytes to writeFileWhole, so the file is written whole or not at all. savePicture uses it twice. The analysis branch asks plot_ to render into a 900 by 560 area. The viewer branch takes viewerPlot_->image() and just draws that image into the area, so its SVG is a raster inside an SVG.

That viewer branch is the plain fault: no text and no vector lines survive in the SVG. The fluence plot has a subtler problem. Each label except the legend names goes through QPainter::drawText with rectangle alignment, and the SVG generator writes positions worked out from Qt's own font metrics. Another renderer with a different font probably places, clips or splits those labels differently. A right-aligned tick number can then run into the frame, and a title can run past the edge. Nothing in the current path knows which drawing is a label, so the writer cannot treat labels specially.

I will give the paint callback a third argument, a PictureText& collector. Labels are handed to it instead of being drawn blindly, so the picture writer can emit each one as a single, well-placed text element in SVG and still draw it normally into a PNG. The exact contract of PictureText still needs settling where it is defined. The alternative the current code suggests is to keep drawing the viewer as an image and only rework the fluence plot's text. That leaves the viewer's SVG useless, so the viewer has to paint itself again. PlotCanvas gains pictureSize(), which is larger than the screen image and leaves room left of the axis for its numbers, and paintPicture(QPainter&, PictureText&). The viewer lambda ignores the area argument because the canvas knows its own layout.

Since PlotCanvas and the fluence plot now share one protocol with the writer, I am moving writePicture into its own picture_export header and FluenceBandPlot into fluence_plot. Then the writer is not private to this window, and the plot's render can take the collector. This file then drops the QBuffer, QImage, QPainterPath and QSvgGenerator includes and includes the two new headers. The build lists need the new sources, and render's signature changes to take the texts.

Some edge cases have to keep working. When no spectra are present, the plot draws only the centred prompt, and that prompt is still a label. When viewerPlot_ is missing, the existing failure report stays. Texts mixing Japanese and English, such as "エネルギー Energy (keV)", must stay one element and not break into fragments. Labels at the left and right edges need their full width inside the picture. PNG output must look as before, and the write must stay whole-or-nothing through writeFileWhole.

The tests should export both graphs as SVG, collect the text elements and check that each expected label is exactly one element. They should then render the file with rsvg-convert once with all texts stripped and once per text alone. Comparing those renderings shows where each label lands, so the tests can check that every label lies inside the image, that no two labels overlap and that the black frame lines do not cross any label. PNG export of both graphs should still succeed.